The IDE test fixture cannot drive the main window's help or its exit path without side effects. Opening keyword help would start a real browser or pop up a modal box. A file that cannot be written at exit would likewise raise a message box that waits for a click, so tests would hang or leave windows behind. Tests need to start the program so that help requests and exit warnings are recorded instead. They can then check which page was requested and what the user would have been told.

The fixture's Starten builds a Programm from the given arguments and answers a first start's open dialog through dialog_gefragt_ and the chosen path. Nothing else of the main window is replaced. The main window now reports unwritable files at exit through an exit message, a message box unless replaced via Beenden_Meldung_setzen. The keyword help opens pages through outlets from ide/kern/hilfe.h. In a test both would reach the desktop. I add a small recorder that implements both interfaces, Hilfe_Oeffner and Hilfe_Meldungsfenster. It stores every requested file and URL plus every message text. A flag oeffnen_gelingt lets a test simulate a browser that fails to open, so the fallback message path can be checked.

The recorder is a member declared before p_. Members are destroyed in reverse order, so it outlives the program and the pointers handed over in Starten stay valid through FormDestroy. Starten wires it in with Hilfe_Anbindung_setzen(&hilfe_, &hilfe_) right after creating p_. It also installs a lambda that appends to beenden_meldungen_. The fixture's include paths move to full project-relative form, and the source file now includes ide/hauptfenster.h for Form_TV. Tests should pin down the recorded page and URL for a keyword, the message shown when opening fails, and the exit message naming every file that could not be written.